Circles in a plotted element cannot be picked with the pointer. Hit testing finds points, lines, areas and images, but clicking on or near a circle finds nothing or falls through to whatever lies behind. Clicking near a circle's outline should select that circle and report the closest point on the outline. Circles should rank like lines, so a nearby vertex still wins.

The hit walk already ranks points above lines and lines above areas, and it skips degenerate lines with a = b = 0 without ending the walk. Circle elements, which probably hold a count followed by centre x values, centre y values and radii, are not handled, so they are never found. I plan to measure a click's distance to each circle's outline, the absolute value of the distance to the centre minus the radius, and report the nearest outline point as a line-class hit. Treating the circle as an area is the other choice the code suggests, but then a vertex or line would always beat it, and clicking on the outline is how people pick a circle. The awkward case is a click exactly at the centre, where there is no direction. I will pick the +x direction, so the report is (cx + r, cy). The index is 1-based, so the second of two circles reports 2.

The tests need to cover the outline of the second circle, a click at a circle's centre, and a vertex that ties the circle on distance but still wins on rank. Because these clicks land at different screen positions, the fixed check of ev.x and ev.y1 at 10 must instead be worked out from each case's click using the same mapping, (X − 100) / 2 and (300 − Y) / 2.